The bundled quote service can only answer from its snapshot file, so clients always get whatever prices were last written to disk. When a live quote source is available, the server should be able to answer quote requests from it. Requests have to wait for the live answer without blocking other clients, and HEAD requests must still get headers only. Several clients asking for the same symbol at once should be served from one lookup. This keeps answers current without each client going to the source itself.

Right now answerFor takes the request head and returns the full reply bytes synchronously, built from the snapshot through quoteReply. Each connection is a Client in m_clients, keyed by its QTcpSocket, with its request buffer, an idle timer and an answered flag. Every request is answered in the same pass that parses it. A live source will answer later, so this model has no place to park a request.

My plan is to let answerFor report that a request is deferred. It returns empty bytes and fills a small Deferred struct with the symbol and whether the request was HEAD. The struct lives inside Client, so the request context stays with the connection. The server gets a non-owned UpstreamQuotes pointer through setUpstream. A QMultiHash maps each symbol key to the sockets waiting on it, so when the source delivers a symbol, every waiter gets its reply from one lookup. answerDeferred builds the reply for one socket from its stored Deferred, leaving out the body for HEAD. I prefer this to blocking in answerFor or issuing one upstream call per client, since the event loop keeps serving other connections.

The edge cases are around lifetimes. A client that times out or disconnects while waiting has to be dropped from m_waiting, probably in releaseClient, so no reply goes to a deleted socket. A null upstream should leave the snapshot path unchanged. Setting the upstream while requests are parked still needs thought. Tests should cover two clients asking for the same symbol and both getting answered, a HEAD request getting no body, and a client disconnecting before the answer arrives.